The 2D batch, which draws sprites and FillRect, reads its vertices from client memory. On contexts that support buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object), it should stream those vertices through a buffer object of its own instead. Client arrays are a slow path on modern drivers.

This must not disturb the game's GL state. The game's bound array and element buffers, and its vertex pointer, have to be back in place after the draw. Contexts without buffer objects, and the web build, keep reading from client memory.

Today the batch draws without any buffer bound. It binds array buffer 0 for the draw, so the pointers refer to client memory, and then it restores the game's bindings. The test checks that arrayBuffer was 0 at draw time. I want the batch to have its own buffer, generated once and filled with glBufferData on each flush. That needs glGenBuffers and glBufferData as well as glBindBuffer. They are looked up once per context with their ARB fallbacks, and the buffer path is used only when all three are found. On Emscripten it stays off, because the web's GL emulation reads client arrays itself. Uploading into the game's own buffer is not an option, because that would destroy its data.

The fake GL needs to support this. It has to hand out buffer names, store what glBufferData gives it, and resolve an array pointer set while a buffer is bound as an offset into that buffer's store. Test helpers like CornerOf should read vertices through that resolver rather than the raw pointer. glDrawArrays must also accept an array with a buffer but a null pointer, since offset 0 is a valid start.

The test should pin down several things. On a context with no buffer objects, FillRect followed by FlushSprites makes no glGenBuffers or glBufferData calls, and the vertices come from client memory (buffer 0). A FlushSprites call is needed there because FillRect probably only queues its quad. On the GL 2.1 context, each draw's array buffer is neither the game's 5 nor its 7, the vertex array was set with that same buffer, and the element buffer is 0. Afterwards the game's 7 and 6 bindings are back, along with its vertex pointer offset of 16. Outside Emscripten, I also want to check the drawn vertices themselves: the 2 x 2 sprite's third corner at (2, 2, -4) and the rectangle's at (4, 4, -4). That proves the data really came from the library's buffer, not from stale or foreign memory. fake::drawn needs clearing first so the earlier draws don't count.